The headless-Chromium screenshot step in the ExplainInBrowser test can fail or write its image to an unexpected location when the test folder is a relative path. The screenshot should reliably land in the test's folder as explain.png, wherever the test is run from.

Right now the screenshot path is built as `folder / "explain.png"` and passed to the browser as `--screenshot=` plus that string. The new comment I'm writing rests on the browser running with `folder` as its working directory. I haven't confirmed that in the helper that launches it, so I should check. If it holds and `folder` is relative, the browser resolves the relative path again from inside `folder`. It would then write to folder/folder/explain.png, or fail because that directory doesn't exist. The test would then find no image where it expects one.

The simplest fix is to make the path absolute with `fs::absolute` before it becomes an argument. Doing it in the test process means it resolves against the test's own working directory, which is where `folder` was meant to be relative to. I'd rather not change how the browser's working directory is chosen, since other steps may rely on it. Later checks on `screenshot` keep working because it is still the same file. A short comment records why the path has to be absolute.